The reply size limit in Claude streaming only counts the raw bytes of the event stream. It does not count the assistant's text itself, and that text is what the chat copies and lays out again as it grows. Wire size and text size need not track each other, so the limit only loosely bounds how much text the chat ends up holding. The text the reply streams should be capped on its own, failing with the usual "reply was too long" message. A flood of pieces that carry no text must still be stopped by the overall limit.

Today `streamInterpret` builds one large lambda. For each iteration it opens an SSE stream from `apiClient_->streamToolUseMessage`, reads lines, and adds `event.size() + data.size()` to `replyBytes`, throwing `AssistantReplyError::replyTooLong(maxReplyBytes)` once that passes `maxReplyBytes`. It parses each line with `AnthropicStreamEventParser`, records whether a `MessageStop` arrived, and feeds the accumulator, passing any feedback on to `events`. After the loop it throws `cutOff()` if no stop event came. Then it absorbs the reply and either goes on or breaks.

The only bound is on stream bytes, and stream bytes are not text bytes. The chat side holds the accumulated text, and each time it shows it, it copies and lays out the whole thing. The amount of text it must keep and redraw is therefore bounded only indirectly, through a count that also includes event names, JSON framing and escaping. I want a direct cap on the text. Every `TextDelta` adds its `text.size()` to a running total, and going past `maxReplyTextBytes` throws the same `replyTooLong` error with that limit. Both limits are per reply: the counters reset for each iteration's stream, just as `replyBytes` already does. The text cap belongs in the header next to `maxReplyBytes`, and its value still needs choosing there.

The read loop is getting a second counter and a second limit inside a lambda that is already deeply nested. So I'm moving the per-reply reading into a free function, `readStreamedReply`, in the anonymous namespace next to `absorbReply`. It takes the lines, the accumulator, the event writer and the stop token. The function holds the byte count, the text count, the stop flag and the cut-off check. The lambda is left with the iteration logic: open the stream, read it, absorb, send the iteration event, and decide whether to continue. Since the limits are static members, the function refers to them as `ClaudeLLMService::maxReplyBytes` and `ClaudeLLMService::maxReplyTextBytes`. Throwing out of the helper keeps the behaviour the inline code had, because exceptions already end the producer. I also considered counting text inside the accumulator, but the accumulator's job is assembling blocks, and the other limit already lives in the reading loop.

Edge cases follow. Empty text deltas add nothing to the text count, so a stream of them must still be stopped by the wire-byte count. That count includes every line, so it is. Cancellation is still checked on every line before counting. `MessageStop` tracking and the `cutOff()` error stay unchanged. A reply that ends exactly at a limit is allowed, because both checks use a strict greater-than.

The display side has a matching issue. `worthShowing` now redraws long text once it grows by an eighth of what is shown, which adds up to many full copies over a long reply. Changing it to redraw only when the size has at least doubled, past the 16 KiB always-shown length, keeps total copying to a small multiple of the final length. That matters now that the text cap sets the longest text the chat can get. The comment above it needs to match.

For tests, I'll add a view-model case where an endless stream of empty text pieces still ends with "The assistant's reply was too long, so it was stopped. No changes were made." The existing endless-text case should still give that message. The long-reply copying test should tighten from 12 times to 4 times the whole text, with its comment saying the text is now shown each time it doubles.